When an uninstall fails or is interrupted, nothing records which step of the sequence was in progress, so diagnosing where it stopped is guesswork. The uninstall journal should note each step as it begins, and should also note when the sequence has finished.

RunSequenceSteps loops over the SequenceStep entries, skips any whose run pointer is null, and calls step.run(run) inside a try that catches FileError. RunUninstall runs the uninstall steps and then, unless IsAutomatic(run), hides the question and shows the completion page. The journal on RunContext is never told about step boundaries, so a log holds no step names. I'll call run.journal->BeginStep(step.name) just before each step runs. It goes after the null-run skip, so skipped entries are never recorded. It also goes outside the try, so the marker is written even when the step throws. After the loop in RunUninstall, I'll record a final "end" step. That way a journal whose last marker is a real step name means the run stopped partway through.

The journal can be absent, so every call is guarded with a null check. I still need to confirm that BeginStep exists on the journal type and accepts the type of step.name, and that each step has a sensible name. A test should run a short sequence containing a null-run entry and check the recorded order: the names of the steps that actually ran, followed by "end". It should also check that a step that throws FileError still has its name recorded.